Rebuilding the cyclic read list is slow for projects with tens of thousands of variables. Every variable gets a full read record with copied name and address text, is filed into nested per-station, per-area maps, and is sorted group by group, even though only the resulting blocks are kept. Address parsing also allocates for every "word.bit" text. Register-type facts sit in switch statements and hard-coded code ranges spread over several files. The rebuild should produce exactly the same blocks in the same order, do it with much less work, and read register-type facts from one place.

Today `ReCreatReadVarList` turns every usable `VARDESC` into a complete `RW_VAR`: name, address text, framing mode, link number, station, count, address and code. It runs `updateRwVar` on that record and appends it to `groups[station][regType]`, a map of maps of lists. Each group is then sorted by `Bubble_Sort`, which is really a `std::stable_sort` on address, and `BitVarReCreat_3` cuts it into blocks. `StringAddressToInt` calls `toInt` for plain codes and splits "word.bit" into a `QStringList`. `getPlcReg`, `updateRwVar` and `getOffsetAddress` each encode the codes themselves, either in a switch or in range tests such as 0..25 or 20..23.

The cost comes from doing full work per variable when only per-block output matters. That work includes two string copies into each record, map inserts and list growth per group, a list allocation in the split, and a merge sort per group. The scattered switches are a separate problem: each new or corrected code has to be edited in several places.

My plan is a small candidate per variable holding the station, the folded code, the address, the count and a pointer back to its `VARDESC`, all collected in one flat `QVector`. A real `RW_VAR` is built only when `groupIntoBlocks` appends a block, and it takes the name and address text from the descriptor. For ordering I use stable counting passes, least significant first. Three 11-bit digits cover the address, which is at least 0 here, so 31 bits are enough. One last pass ranks each (station, code) group among the groups present, taken from an ordered map. Because every pass is stable, equal addresses keep the host's order, which is the same order the old per-group stable sort gave. I could put a composite key into `std::stable_sort` over the whole vector, but counting passes are linear and need only the one scratch vector. The group pass is skipped when fewer than two groups exist. The map key is a private struct so that the map's template code stays out of the exported symbols.

Address parsing gets a quick path for one to nine digits of the code's base. Any other text still goes through `toInt`, so signs, blanks and overflow are decided exactly as before. For bit-in-word codes I keep the rule of exactly two parts around one point. A part that does not convert, or an empty part, still counts as 0, which is what `toInt` on an empty split part gave. The range check against the int32 limits stays. The code checks move to the register table: text base, bit-in-word kind, folded code and area base. I need to confirm that the table holds exactly the codes the old switches accepted, so that the `getPlcReg` and `getOffsetAddress` diagnostics fire for the same inputs.

Several other things change with this. The internal header needs the candidate type and the iterator type. `updateRwVar` stays as a thin wrapper over the new unit folding, so callers see no difference. `isBitArea` comes from the register table. The helpers get names that say what they do, and the header notes the old names for readers who know them. The write and once-read paths use the same `updateRwVar`, so they should behave as before, but that is worth a look.

A test should drive random projects across three stations, mixing a bit area, word areas and a bit-in-word code, with overlapping and out-of-order addresses under varying block sizes. It should check that blocks come out in station, area and address order. No block should be empty or longer than its limit, which is eight times the block size for bit areas. Every unit of every variable must be covered by a block of its station and folded area. Edge cases belong in dedicated tests: equal addresses in host order, "word." and ".bit" texts, signed or padded numbers falling back to `toInt`, and word numbers past the int32 range.